The test TestSession, a schedulable object used by the schedule tests, currently keeps its own client reference and remote id. It overrides getClient() and sends commands by passing its id by hand. Now that schedule owners are meant to be client objects themselves, the test double should look like the real sessions (such as the IGMP and MLD ones). Its schedules should then be built and its create command sent the same way as in production code, so the tests exercise the real path.

Right now TestSession derives only from API::SchedulableObject. It stores a const Client& and a RemoteId by value, and it overrides getClient() to hand out that reference. CreateOnSim calls session.getClient().send<CreateSchedule>(session.Id(), type), putting the id in front by hand. Elsewhere the Schedule constructor now takes the owner's AbstractClientObject as its own argument, and ScheduleHelper has a templated constructor that passes the owner in twice, once as the SchedulableObject and once as the client object. The IGMP and MLD sessions drop their getClient() forwarding overrides. So the test session needs to be an RPC::ClientObject as well. Otherwise the owner passed to TestJoin's ScheduleHelper base won't convert to AbstractClientObject.

I'll make TestSession also inherit ClientObject<TestSession>, building it from the client and id. The id parameter becomes a const RemoteId& because ClientObject takes a reference. The stored members and the getClient override go, since the client now comes from ClientObject. Id() stays and returns getRemoteId(), so the existing tests that call it keep compiling. CreateOnSim becomes session.Send<CreateSchedule>(type), which puts the remote id first on its own. I still need to check that TestJoin's constructor reaches ScheduleHelper with the TestSession itself and not a SchedulableObject reference, because the template needs both bases. A test should check that schedules created through the session still reach the sim under the session's id.